Measuring a file's loudness costs far more than it should. On every 100 ms step the meter asks for the momentary and short-term loudness, and each of those sums its whole window again, so the sound gets re-processed dozens of times over. The meter also gives up when the library reports that the window it asks for is already set. The maximum momentary and short-term figures should stay the same but cost about one pass over the sound. Callers also need a reliable way to tell figures a meter actually produced from default, empty ones.

Today `FeedStep` counts frames, and at each multiple of `stepFrames_` (100 ms) it calls `ebur128_loudness_momentary` once 400 ms have been fed and `ebur128_loudness_shortterm` once `kShortTermMs` (3000 ms) have been fed. It keeps the loudest result through `Louder`. Both library calls re-sum their whole window, which is 4 plus 30 steps of sound per step, or about 34 times the audio. In the constructor, `ebur128_set_max_window(kWholeFileMs)` is tried with a fallback to the short-term length. Any result other than success counts as failure and resets `state_`. The library returns `EBUR128_ERROR_NO_CHANGE` when the window already has that length, so a perfectly usable meter gets thrown away.

The fix is to ask only for the loudness of the latest 100 ms step with `ebur128_loudness_window(..., 100, ...)` and turn it back into mean K-weighted energy with `10^((L + 0.691)/10)`. I keep the last 30 energies in a ring. The momentary figure is the mean of the newest 4, and the short-term figure is the mean of all 30, converted back with `10·log10(mean) − 0.691`. Because steps are equal length, the mean of the step energies equals the energy of the joined window. The figures therefore match, as long as a step is exactly the library's 100 ms. That probably holds when `stepFrames_` and the library round the same way, but I still need to check it. I prefer this over keeping the library calls and calling them less often, because that would miss maxima. In the constructor I only ask for `kWholeFileMs` and accept either success or no-change, so the short-term fallback and `kShortTermMs` go away.

There are several edge cases. A silent step reports −inf, which I map to zero energy. An all-silent window then yields −HUGE_VAL, which `Louder` counts, and never NaN. The gating by time becomes gating by step count: 4 steps for momentary and 30 for short-term, so files under 3 s keep a NaN short-term maximum. If the window call fails I return early. That step is not recorded but `fed_` has already advanced, which is worth keeping in mind. The header needs `kSteps`, `kMomentarySteps`, the `steps_` ring and `stepCount_`. `LoudnessFigures` gains `measured`, which `Figures` sets once a meter with state exists, so callers can tell measured figures from defaults. Other places that compare or store figures may need a look for the new field.

A test should feed a known signal, such as a tone with a loud burst. It should compare the momentary and short-term maxima against the values that libebur128's own momentary and short-term calls give at the same steps, within a small tolerance. It should also check that silence gives −inf rather than NaN, that under 3 s the short-term figure stays NaN, and that `measured` is true for a working meter and false on default figures.